A run reads the main window's controls partway through instead of once at its start. Detection and removal re-read the input field, the detector settings come from the option check boxes when detection begins, and the mencoder flags and output come from live widgets. If the user edits a field or toggles an option while a run is going, the run quietly changes what it works on. A run should do exactly what was asked when Run was pressed, whatever the window shows later.

Today detectCommercials and removeCommercials both copy mInputField's text into m_movieFile. writeIniFile builds the detector settings from the option check boxes at the moment detection starts. removeArguments reads mRemoveNoSkip, mRemoveEDLSeek and mOutputField directly. The end-of-run message and the detection outcome are read back from mStatusField's text. Because every step samples the widgets when it runs, changing them mid-run leaks into later steps. beginRun already settles the output path once, as m_runOutput, and I want to treat everything else the same way.

My plan is a plain RunRequest struct that holds the recording, its folder and base name, the output, the detect, remove and erase choices, the detector settings map, and noSkip and edlSeek. requestFromWindow fills it in, and beginRun stores it in m_request with the output overridden by m_runOutput. Detection writes the ini from m_request.detectorSettings through a new writeIniFile overload. detectorSettings() builds the overlaid map without changing m_iniFileData until it is actually written. removeArguments gets an overload that takes a request, and the old signature keeps working by building one from the window. I would rather keep the status text in m_status than read it back from mStatusField, so setStatus probably needs to record it there. The input-field reads are simply dropped, and that needs a check that m_movieFile is still set when the file is chosen. Tests should pin down that toggling the option boxes, or editing the input and output fields, after beginRun leaves the mencoder arguments and the written ini unchanged.